Some quick-probe side tests feed touches that do not pin down a round feature's axis. The bore touches sit at only two heights, 4 and 6 mm, and a bore tilted 21 degrees fits them within 0.02 mm. The refusal test also probes at just two heights. So these tests could pass or fail for the wrong reason. The touches should fix the fitted cylinder unambiguously.

`inBore()` builds six touches with `ring(0.03, 0.04, 0.008, ...)` at heights 0.004 and 0.006. That band is narrow enough that a bore 21 degrees off its nominal axis still fits every touch within 0.02 mm, which is probably inside the fit's tolerance. Any test built on `inBore()` then measures a nearly undetermined axis. The fix is to spread the touches along the wall as far as its edges allow: 0.0035 and 0.0065. That lengthens the lever arm, so a tilted fit leaves clearly larger residuals. I'm recording the 21-degree, 0.02 mm figure in a comment so the choice of heights stays explained. `aroundBoss()` keeps its heights of 0.014 and 0.02; I don't need to touch it here.

`ABoreWhoseTouchesBulgeIntoItIsRefusedAndNotAdded` puts three touches at 0.004 and three at 0.006, split by angle. Two heights leave the axis free to tilt. Worse, splitting by angle couples height with side, which invites a tilted fit rather than the boss it is meant to produce. I'll cycle the six touches through three heights (0.002, 0.008, 0.005) so that each height is used twice, at different angles, and the cylinder is determined. The test should still pin down the same thing: nothing is added as `TestObject`, and the error about material on the other side of the nominal is reported. Whether other round-feature tests in this file have the same two-height weakness still needs a look.